When a finished calibration run can be saved neither to the calibration history nor as a pending run, nobody learns of it. The main window should warn the operator. It should do so once per run, and never in the middle of an open calibration screen.

Today the main Widget only opens the calibration screen modally and logs accept or reject. It has no way to hear that the history writer lost a run, so a failure to store the run and its pending fallback goes unnoticed. I want a public slot, runLost(key, run, reason), that the writer side can probably connect to. The message box should not pop up over CalibrationDlg while it is executing. So I track screenOpen_ around exec() and queue the messages in lostToShow_. After the dialog closes, I flush them in one box.

Retries may report the same run again. To keep it to one warning per run, lostKeys_ remembers every key already said or still waiting. The box is non-blocking: it uses open() and deletes itself on close, with plain text. It states that the record files are not affected. A test should check that the same key repeated produces a single warning. Tests should also cover the history window refusing runs meant for another history and keeping newer snapshots.